The sample-data generator in the command-line tool hard-codes field limits: 60 characters for the name, title, place, publisher, editor and keyword fields, and 180 for the remark. The error text for the work count in `gen` hard-codes 16379. The record layout now takes its field widths from one shared definition. The generator should follow that definition as well, so that "full" test works still fill each field exactly to its capacity. The `gen` error message should quote the real catalogue maximum, so neither drifts if a width or limit changes.

Today makeWork builds a fake WorkRecord. Every tenth work, the one with index % 10 == 7, is "full" and pads each text field with fillTo up to a literal 60, or 180 for Bemerkung. The names helper also gets 60 as its width for Autoren and Herausgeber. Those numbers match the old char arrays, 61 and 181 bytes including the terminator. They are copies of that knowledge, though, not references to it. In runGen, the range message says "from 0 to 16379" while the check next to it calls parseNumber with Catalogue::kMaxWorks, so the text and the check are two separate facts.

The record header now sizes its arrays with fieldWidth(WorkField::X), pulled from a shared widths header. WorkFields builds its kMostCharacters table by calling mostCharacters for each field. So there is a constexpr mostCharacters(WorkField) in katalox. Judging by the signaturOfPacked change, it returns the width minus the terminator. That is exactly the number the generator means by 60 and 180. I'll use it in every place that currently hard-codes a length.

I could compute fieldWidth(f) - 1 inline. But mostCharacters says what is meant and matches how the other call sites changed, so I'll pull it in with a using-declaration. For Autoren and Herausgeber the width goes to both names and fillTo. I'll name it once in a local (nameWidth, width) so the two calls can't disagree. The Herausgeber branch needs braces to hold that local.

mostCharacters draws nothing from rnd, so however often I call it no extra rnd draws happen and the random sequence is unchanged. Whether the generated output stays byte-identical depends on mostCharacters really returning 60 and 180 for these fields. The static_assert on the 594-byte record size suggests the widths are unchanged, but that still needs a look. Bemerkung's fill text starts with a remark plus "\r\n", and fillTo presumably has to stop at the limit without splitting that pair. That behaviour is unchanged.

For runGen I'll build the message with std::to_string(Catalogue::kMaxWorks), so the text always matches the bound parseNumber enforces. A test should generate a catalogue with full works and check that each padded field's fieldText length equals mostCharacters for that field, including Bemerkung. Another test should feed an out-of-range N and check that the error names kMaxWorks. Running gen with a fixed seed against the earlier output would show whether the data changed at all.